meridel-list's command line has a few rough edges. Asking for Mercury as the first planet without `--orbs` is refused, because the default orbs of 10,5,2 do not fit Mercury, whose inner orb must be at least 3. Users expect a plain listing or search to work without hand-tuning orbs. An all-planets run should keep 10,5,2, and orbs given on the command line always win.

Other problems:
- There is no `--version`.
- `--help` describes `--graph` the same way even in a build that cannot draw.
- One usage error message starts with a capital letter while the others do not.

The help text also needs to explain the orb defaults.

Today `ListOptions` keeps the orbs as a plain `int orbs[3]` that starts at {10, 5, 2`}`, and `--orbs` overwrites it. Nothing records whether the user gave them. So a request with `--planet1 Mercury` and no `--orbs` goes to the checks with an inner orb of 2, and the Mercury rule (inner orb at least 3) refuses it. `ListUsage()` takes no argument and always describes `--graph` as drawing the timeline. A Qt-less build refuses the option, so its help should say so. There is no `--version` at all. The Personal-mode failure reads "Personal mode needs …", which is the odd capitalised one among the messages printed after "meridel-list: ".

One option is to rewrite the orb array while parsing when `--planet1` is Mercury. That depends on argument order, because `--orbs` may come before or after `--planet1`. It also has to know about `--all-planets`, which can come anywhere. Instead I keep the array exactly as `--orbs` gave it, add an `orbsGiven` flag set when `--orbs` parses, and add a const `OrbsToUse()` that decides after parsing:
- given orbs are returned as they are;
- Mercury without an all-planets index gets 10,6,3;
- everything else gets 10,5,2.

It returns a `std::array<int, 3>`, so the header needs `<array>`. An all-planets listing stays at 10,5,2 because, as the help will say, it does not check orbs against planets.

For `--version` I add a `version` flag parsed next to `--help`. The early return after the argument loop becomes `help || version`, so asking for the version does not demand `--planet1`, `--start` and the rest.

`ListUsage` takes a `withGraph` bool. The shared text gains a `--help | --version` synopsis line, and the `--orbs` column now mentions the Mercury default. I also add a paragraph that explains the orb defaults and the all-planets exception, and rewrap the prose to an even width. The `--graph` paragraph then depends on `withGraph`:
- with graph: the picture is 1400 pixels wide, its name and folder are checked before the run, and the listing and picture are written only when both can be;
- without graph: this meridel-list was built without Qt (MERIDEL_GUI=OFF) and refuses the option.

The exit-status paragraph is unchanged.

The main program has to change with this:
- it uses `OrbsToUse()` where it read `orbs`, probably when filling the request;
- it passes whether it was built with graph support to `ListUsage`;
- it answers `--version`, probably from a shared version-text header.

`UsageError` should stop dumping the whole help. It should print the message followed by a short "Try 'meridel-list --help'." line, since the help is now long. I still need to check every other place that calls `ListUsage()` with no argument.

Edge cases: `--orbs 9,6,3` with Mercury must stay 9,6,3 and not be replaced by the default. A Mercury run with `--all-planets 0` must get 10,5,2. `--help` together with `--version` both return early, and the main program chooses which one to print. The Personal-mode message becomes "missing --birth, --birth-time or --birth-tz for Personal mode", so the message still names all three options but starts in lower case.

Tests should pin down:
- `--version` parses, with the version flag set;
- default orbs for Mercury are 10,6,3 and for Mars 10,5,2;
- Mercury with all-planets gets 10,5,2;
- explicitly given orbs are kept;
- the help text mentions 10,6,3;
- the "--graph is not in this meridel-list" sentence appears only with `withGraph` false;
- every usage-error message begins in lower case, with the existing table updated to the new Personal-mode wording.